Everything in the `discover` area lives in one flat `vok` namespace. Enumeration, beam search, core helpers and runtime pieces are hard to tell apart, and their headers sit in one directory. Split them into separate areas with matching include paths and namespaces, so each part has a clear home. Callers such as tests and benchmarks should keep working.

This test file exercises the enumerator. Today it includes `discover/enumerate.hpp`, `discover/probe_points.hpp` and `discover/search.hpp`, and it sits directly in `namespace vok`. There it names `search` and `SearchConfig` unqualified. With the code moving into `enumeration/`, `beam/` and similar directories, each with a nested namespace, those includes break and the unqualified names stop resolving. I am putting this test inside `vok::enumeration`, since that is the code it covers. The search pieces now live in `vok::beam`, so I bring them in with using-declarations for `beam::search` and `beam::SearchConfig`. That is narrower than a using-directive, and the test bodies stay unchanged. `vok::test::bits` still resolves by its full name, and the closing namespace comment gets updated to match.

Other callers have to change in step. The benchmarks and the battery timer now qualify `vok::beam::`. The fingerprint benchmark moves to `vok::enumeration::` for `kProbePoints`, `KeySet` and `probe_key`, while `Lookahead` stays in `vok`. I should check that names like `Expr` and `arity` are still found from inside `vok::enumeration`, probably through the enclosing `vok`. No behaviour changes, so the existing tests, `RefusesBadInputBeforeAnyWork` among them, should pass as they are.